The importer recognises only our own structure text format today, so structures saved as MOL/SD files, DMol CAR/ARC archives, Chem3D Cartesian files and MacMolecule files cannot be opened. Users who receive these files have to convert them elsewhere first. The importer should accept these formats, both by file extension and by content sniffing, so common molecule files open directly.

Right now gOVFileFormatData maps only the "ovtx" extension, under the type code OVTX, to kOwnTextFormat before the STOP sentinel row. ImportReaders() holds a single entry for structure text files. The header comment says readers run from most specific to loosest, with the loosest one, a count line plus coordinates, placed last. Any other extension therefore falls through, and content detection has nothing to try. To add support, I give each extension its own row with a four-character type code. The file comment already allows several rows to share one format, so mol, sdf and sd all map to kMOLFormat. car and arc map to kDMolFormat. chem3d, c3d1, c3d2, cc1 and cc2 map to kChem3DFormat, and mm maps to kMacMoleculeFormat. Some type codes are padded with spaces to reach four characters.

The order of the readers matters because sniffing stops at the first match. DMol archives have a distinctive header, so that check goes right after our own format. MOL is next, then MacMolecule. Chem3D Cartesian goes last because it is little more than an atom count followed by coordinate lines, and it would claim almost anything if it ran earlier. Each reader needs Is*/Do* functions and a format constant defined somewhere else. Those still have to be written and declared. Tests should check that each extension resolves to the right format, that the STOP row still ends the table, and that a MOL or DMol sample is not picked up by the Chem3D reader.